When a produce or consume is cut off by its caller's time limit while the transport connect request is still pending, the transport stays marked as connected even though it never connected. Every later produce or consume then skips the connect and reports success over a transport that carries no media. A cut-off connect should leave things so that the next call connects again.

Today produce_track claims send_connected, and consume claims recv_connected, with a compare_exchange from false to true. Each then awaits the ConnectWebRtcTransport request. Only an error result from that request hands the flag back with store(false). If the coroutine is cancelled during that await, it never resumes, so nothing undoes the claim and the flag stays true. I want the hand-back to happen on every way out of the block except success. So I'll add a small scoped ConnectClaim: it does the compare_exchange, reports won(), and clears the flag on destruction unless keep() was called. Adding more explicit stores cannot catch cancellation, because no code of ours runs at the point where the coroutine is cut off.

In produce_track, keep() comes after a successful connect. In consume, keep() also runs when there is no signalling client to send the request to, which matches today, where the flag simply stays set. The test should hold the connect answer in the fake signalling and cancel the call while it waits. It should then release the answer and check that the next produce and the next consume each send connectWebRtcTransport again.